The emulator has no way to serve a plug-in's dialog with a dialog procedure. Only the plain Dialog service exists, so a plug-in that opens a dialog through DialogEx, talks to it with SendDlgMessage or falls back to DefDlgProc cannot be run or tested. These three services should be provided, with DialogEx failing in the same ways Dialog does.

The header declares only the plain services today: MenuService, DialogService, MessageService and GetMsgService. The startup-info tail gives a plug-in slots for DialogEx, SendDlgMessage and DefDlgProc, so those entry points need host functions behind them. I am declaring DialogExService with the full parameter list: Reserved, Flags, the window procedure and its Param. I am also declaring SendDlgMessageService and DefDlgProcService, both taking a dialog handle, a message and two parameters.

The comment notes that DialogEx's faults are those of Dialog. I want one shared runner, so that fault injection through Service::Dialog covers both. A separate fault kind is something I'd rather avoid. The handle a procedure receives should be the shown dialog itself, so SendDlgMessage can act on it directly. Dialogs can also nest, which means a stack of open dialogs. Tests should pin down a few behaviours. DN_INITDIALOG comes first. DN_CLOSE returning zero keeps the dialog open. DM_CLOSE closes it with the given item. A handled DN_MOUSECLICK suppresses the default click.